DataSet::Insert and DataSet::Append each carry their own copy of the same tail that starts a new record and fires the insert events. That copy can drift, so the two calls may stop behaving alike. Keep one shared path so that both stay in step.

Insert and Append differ only in where they put the cursor. Insert calls UpdateCursorPos. Append calls InternalLast and sets FCurrentRecord to -1. After that, both run the same sequence: InitRecord on ActiveBuffer, InternalInsert, FRecordCount = 1, clearing FBOF and FEOF, SetState(Insert), the OnNewRecord event, resetting FModified, DataEvent(DataSetChange) and AfterInsert. Keeping two copies of that tail invites a fix to one of them being missed in the other. I move it into one private member, start_insert, declared in the class next to the other internal helpers. Both public calls keep their own CheckBrowseMode, BeforeInsert and cursor placement, then hand off to it.

I keep the helper private because it assumes the cursor is already placed and BeforeInsert has already fired, so it should not be called on its own. The order of events must not change. A test should check that Insert and Append each fire BeforeInsert, OnNewRecord and AfterInsert in that order. It should also check that the dataset ends in the Insert state with FModified false and BOF and EOF both false.